The decoder benchmark makes its own test recordings. It writes a speech-like signal, encodes it with lame, and keeps the results in the build tree. It also decides for itself whether to run the long two-hour recording by reading PELLAM_BENCH_LONG. Another benchmark needs the same MP3 recordings. Copying this machinery into it would leave two sets of recordings and two readings of the environment variable, and they could drift apart. The decoder benchmark should use one shared set of recordings and one shared rule for the long run. What it measures and how it reports must not change.

Today this benchmark file holds everything needed to produce its inputs. The `Recording` struct and the `kRecordings` table list tel-1min, tel-1h and stereo-2h, and `kLong` marks stereo-2h as the one made only on request. `Folder()` points at the decoders directory under PELLAM_BENCH_DIR, and `Mp3Of`/`WavOf` name the files inside it. `Run` starts a process through posix_spawnp with stdin, stdout and stderr redirected. `WriteSignal` generates the envelope-modulated tone and noise. `Make` pipes that signal into lame through popen to get the MP3, then calls lame --decode to get the size-matched WAV that the cat floor reads. Each file is written under a temporary name and renamed when complete. `Prepare` reads PELLAM_BENCH_LONG with getenv and compares it to "1".

None of this is specific to decoding except the WAV, which exists only because the cat floor compares against it. So I am moving the recording table, the folder, the MP3 naming, the spawning helper, the signal generator and the long-run check into a shared header, BenchRecordings.h, in a namespace `bench`. This file then uses `using namespace bench`. I expect the header to provide `Recording`, `kRecordings`, `kLong`, `Folder`, `Mp3Of`, `Run`, `MakeMp3`, `WantLong` and the `fs` alias. I still need to confirm that the header declares every one of these with the same meaning the local versions had. In particular, `Folder()` must still resolve to the same place, or the existing cached recordings will be made again. An alternative would be to have the other benchmark call into this file, but benchmark translation units don't share symbols cleanly, so a header that both include is the simpler route.

`WavOf` and `Scratch` stay here, because only this benchmark decodes to a scratch WAV and reads a WAV floor. `Make` gets shorter. It asks `MakeMp3` for the MP3 and returns false if that fails. If the WAV already exists it returns true. Otherwise it decodes into making.wav and renames that to the final name, returning whether the rename worked. One difference from the old code: the old version skipped making the WAV when renaming the MP3 had failed. That case now belongs to `MakeMp3`, which has to return false on a failed rename for the behaviour to stay equivalent. I need to check that.

Edge cases stay as they were. When lame is missing, `Make` returns false, and the caller presumably skips with an error. A leftover making.wav from an interrupted run is simply overwritten, but not because `Run` opens its output with truncation. That applies only to stdout, which goes to /dev/null here; lame writes the WAV through the path argument and truncates it itself. The two-hour case must still skip with the same message unless the variable is exactly "1", so `WantLong` has to keep the exact string comparison.

The include list gets smaller: cerrno, cmath, cstdio, cstdlib, spawn.h, sys/wait.h and the `environ` declaration go with the code that used them. fcntl.h and unistd.h stay for the reading and timing code below. The header comment now refers to BenchRecordings.h for what the recordings are, instead of describing them here.

To test this, I build and run the benchmark twice. The first run, on an empty folder, must create the MP3s and WAVs under the same names. The second must reuse them without running lame again. The long case must skip unless PELLAM_BENCH_LONG=1. The other benchmark must find the same MP3 files, and neither benchmark should create duplicate recordings.